The moon observer takes latitude and longitude as bare doubles, so a caller can swap them or pass a west longitude where east is meant, and the compiler never notices. The observer's coordinates should use the project's typed latitude and longitude so such mistakes cannot compile.

This file builds a MoonSky from CSV cells. Today it braces three doubles into MoonObserver: latitude, longitude_east and height. MoonObserver now holds a Latitude and a Longitude. MoonSky's constructor reads longitude.East() and latitude.Degrees() instead of the raw fields. So passing two doubles here probably no longer converts implicitly, and this call breaks. I wrap the cells explicitly: Latitude(cell("latitude")) and Longitude(cell("longitude_east")). The column is named east, so I need to confirm that Longitude's single-argument constructor takes east-positive degrees. A west-positive reading would silently flip every reference site's sign.

Height stays a plain double in metres. The benchmark that used kGenevaNorth and -kGenevaWest now passes kGeneva.latitude and kGeneva.longitude, and other callers of MoonObserver probably need the same treatment. The existing comparison against the reference rows is the right check. Its errors should be unchanged; any jump in the longitude-dependent errors would point to a sign convention mix-up.